The app and its helper command line work out the data and state folders differently from the hook's own lookup, so they can disagree about where the gate's key, config, record and log live. All of them should resolve these folders identically, from the XDG variables and home.

Today the production gate environment takes the data folder from the first entry of QStandardPaths' GenericDataLocation, falling back to ~/.local/share only when that list is empty. For the state folder it uses XDG_STATE_HOME if absolute, else ~/.local/state under QDir's home path. UserDirs::dataHome reads $XDG_DATA_HOME when absolute, else $HOME/.local/share, else nothing. Qt's rules and the HOME variable need not agree with those, so the app can look for the key somewhere other than where UserDirs points. The command line has the same problem, because it builds its own support folder the Qt way.

Rather than teaching the Qt-based helpers to mimic UserDirs, I'll give UserDirs a stateHome beside dataHome. AppPaths::dataHome and stateHome will decode those values, and this file will drop its QStandardPaths use. The command line should take its secret path from the helper's gate folder too. One edge case: a non-absolute HOME with no XDG variable yields an empty path, so what the gate does with an empty folder still needs a look. Tests should pin absolute versus relative XDG values and the HOME fallback for both folders.